The integration test harness for rirazo is missing some things that upcoming tests need. Tests have no way to put extra settings into the [Defaults] section of the settings file. They cannot leave rirazo running so that they can signal it partway through a job. They also cannot read back an object's content or storage class from the emulator to check that an upload or copy really did what it should.

Today RirazoEnv::WriteConfig builds the [Defaults] section from a fixed set of keys: Domain, Region, AutoSwitchDomain and Https. Nothing else can go in. Run always waits for the process to finish. On the seeding side, HasObject only reports whether an object exists. I'll keep the extra settings as raw "Key = value\n" text in RirazoEnvOptions. WriteConfig then appends it right after the Https line and before the blank line that ends the section. That way the [Domains] sections that follow stay well-formed. A mid-test setter stores the text and calls WriteConfig again, reusing the saved autoSwitchDomain, so nothing else in the config changes. A structured key map would also work, but plain text keeps the harness out of the way of whatever setting a test wants to try.

Start has to copy Run's environment: HOME, home as the working directory, and TZ=UTC. It returns a Child so the test can signal it. Any later change to Run probably needs to go into Start as well. GetObject and StorageClassOf first look up the bucket's region through a "bj" client, since buckets may live in "gz". GetObject reads the body to EOF. Both throw on any error. A small test should check that the extra lines land inside [Defaults], and that the readers work for buckets in either region.